The segment offset is only tested on simple shapes whose results can be worked out by hand, such as squares whose areas are known. Nothing checks it on harder outlines: many sharp concave corners, arcs next to straight sides, offsets deep enough to drop features, or a neck that pinches shut and splits the shape in two. We already have a polygon-based area offset that we trust. The segment offset should give the same number of loops and the same total area as that offset on such shapes, within what chording loses.

The existing segment offset tests build small fixtures and assert exact numbers. For example, after a region offset the small square is swallowed, one curve is left, and its area is near 49. That works for squares, but not for a twelve-pointed star or a plate with arcs. There the expected area has no simple closed form, so I could not write a trustworthy constant by hand. The gap is in what we can check, not a known wrong answer: loop splitting, arc offsetting and self-intersection trimming go unchecked once the geometry gets awkward.

The project already has a polygon-based area type, TArea, that chords curves at a tolerance and offsets closed regions. I will use it as an independent reference. I build a TArea at kChainTol, add the same curve, and call OffsetClosed. Then I compare it with TSegmentOffset(kSystemTol, kChainTol).OffsetCurve on the same curve. The sign conventions differ, and I need to get them right before anything else. OffsetClosed grows the region for a positive argument. In the segment offset, a positive distance moves left of a counter-clockwise curve, which is inward. So the reference gets -d. I will record that in a comment next to the call, because it is easy to flip later.

I can't expect the two results to match vertex for vertex, since one is chords and the other keeps true arcs. I compare two things that are robust to that. First, the result must have the same number of loops as the reference, and every loop must be closed. Second, the summed absolute signed areas must agree within a relative 0.002 of the reference. That is loose enough for chord loss at kChainTol and tight enough to catch a dropped or inverted piece. Summing absolute areas avoids depending on loop orientation or order.

For cases, a parameterized suite with named instances keeps failures readable. I want the following:
- A star offset outward and inward by a small amount, which exercises many reflex and convex corners.
- The same star offset inward by 4, well into its arms.
- A 20 by 10 plate with a concave half-round notch on top and a convex rounded right end. I offset it outward, inward by 1, and inward by 3.5, which goes past the notch's radius of 3.
- A dumbbell polygon whose 1-wide neck vanishes under an inward offset of 1, which must split into two loops.

That last case is the main check on loop counting.

The star needs angles, so I will use kPi and repeat the first vertex to close it. The plate uses kArcCCW and kArcCW vertices with centres. The dumbbell can use test::Polygon from the fixtures. Each case's name is passed through to the test-name generator.

To make this work, the test file has to include the area header. I will put the new cases in their own reopened vornik anonymous namespace after the existing tests so they stay apart. The TArea constructor and OffsetClosed are probably usable as they are, but I still need to confirm that OffsetClosed leaves its loops in Curves and that chording at kChainTol keeps the area error under the tolerance for the arc cases.